The `TrialData` bundle in `AUMINM` is filled positionally from 24 values, many with the same type. If a field is reordered or added, values silently land in the wrong member. The initialization should show which argument fills which member, so a mismatch is visible or fails to compile.

Right now `AUMINM` builds `trial` with a brace list of 24 bare names: several `RealView`s, `long double`s and ints in a fixed order. Correctness depends on that order matching the member order of `TrialData`, and nothing checks it. Swapping `SQDL` and `SQH`, or `BD` and `BE`, would still compile and quietly feed wrong values into the trial step. Designated initializers name each member at the point of use. C++20 also requires designators in declaration order, so any reordering between this call site and the struct becomes a compile error instead of wrong numbers. A constructor with named parameters would still be positional, which is why I am not adding one.

The list keeps the same order: TL, TU, TD, W, F, SWA, SWB, Z, BD, BE, UR, N, M, RATIO, TAIL, AN2, SQDL, SQH, HS, HX, RHO, FAUM, AMU, C2. Each designator must match the real member name in `TrialData`; I still need to check that definition and confirm the build uses C++20. `trial` is built before `RATIO = HS / HX`, as it is today. The values should not change, so the existing numerical tests for this routine should pass unchanged.